Preparing an impulse response into a cabinet spectrum is done in two places today. The plugin has its own routine with private transforms and a final check that zeroes unusable results. The cabinet section's external-spectrum preparation works on the audio thread's transforms and the cabinet's scratch buffers, and it has no such check. That means it cannot run while audio plays, and damaged samples can leave an unusable spectrum in a cabinet. There should be one way to prepare spectra, owned by the cabinet section. It should be usable while audio plays and always yield either a usable spectrum or silence.

In this file the plugin class keeps a private prepareSpectrum. It picks a transform from its own preparationFfts_ pair for cabinet_.fftSize() and zero-pads up to N/2 + 1 samples into a scratch vector. It calls cabinet::prepare_ir_spectrum, then zeroes the whole result if any slot fails allWithin against kSpectrumLimit, which is 1 + 1e-9. convertStoredIr and loadExternalIr both go through it. restoreExternalIrs runs the same allWithin/kSpectrumLimit test on spectra read back from the program record. Meanwhile CabinetSection::prepareExternal repeats the clamping and copying. It runs on *fft(), the audio thread's transform with its shared work buffer, and writes into cab.time, cab.magnitude and cab.tangent. It applies no check at all to what comes out.

So the knowledge of how to prepare a spectrum safely sits in the wrong object. The reason for separate preparation transforms is written only as a comment on a member of the plugin class. The cabinet section, which actually owns the convolution, offers a path that collides with audio processing and trusts its input. I want the cabinet section to own this whole job. It should hold its own preparationFfts_ next to ffts_, created in the constructor, and expose a prepareSpectrum that allocates its scratch locally. prepareExternal then becomes a thin wrapper that prepares into a local vector and copies it into cab_[c].external. Because prepareExternal is noexcept and the new routine allocates, I catch std::bad_alloc there and return false. Its hasBuffers and validCabinet guards stay first, so pick(n_) should find a transform whenever it gets that far.

The "no slot exceeds 1" rule is a property of prepared spectra. It belongs beside prepare_ir_spectrum rather than as a constant in the plugin file, so I add cabinet::is_prepared_spectrum with the same 1 + 1e-9 bound. The new prepareSpectrum zeroes its output with it, and restoreExternalIrs uses it on stored spectra. With that, kSpectrumLimit goes away here. allWithin stays for the kSampleLimit check on stored samples, and its comment should now speak only of samples. Keeping the plugin's copy and merely fixing prepareExternal would leave two implementations drifting apart, so I delete the plugin's version. Its callers switch to cabinet_.prepareSpectrum, and the plugin header loses the declaration, the preparationFfts_ member and the real_fft.h include.

Edge cases need some care. The test uses !(fabs(v) <= limit), so NaN counts as unusable, and I keep that form. An all-zero input should still come out all zero, which passes the check. pick(n_) fails before buffers exist, and prepareSpectrum then returns false without touching the vector. loadExternalIr already bails out on false. convertStoredIr ignores the result, so that caller probably still needs a look. The new routine reads n_ and fs_ directly instead of going through fftSize(), which is probably equivalent.

Once prepareExternal stops writing them, the cabinet's time, magnitude and tangent buffers may be left without a writer. clearForProgramChange's documentation still mentions preparation scratch. I need to check whether those members are still used elsewhere before deciding whether they stay.

Tests should pin down several things. Ordinary samples must give the same spectrum through prepareSpectrum and prepareExternal as the old path did. Samples that produce an out-of-range spectrum, or NaN, must come out as all zeros. A stored spectrum with any slot above 1 + 1e-9 must restore as silence, while one at exactly 1 must be kept. prepareSpectrum must return false before buffers are allocated. Ideally a test also shows that preparing a spectrum leaves the audio-thread transforms' output untouched while processing runs.